The text view cannot report how long its text is in bytes or where the caret sits as a byte offset. It also cannot move the caret to a given byte offset. Callers such as a "go to offset" command or a byte counter need these to work on plain text the way they do elsewhere. Moving to an offset outside the text should be refused, and the caret should not move.

Editor already converts between line/column and Scintilla positions with positionOf and lineColumnOf. Nothing yet exposes the raw byte length, the caret's byte position, or a way to jump to a byte position. TextView wants to forward byteCount, caretOffset and goToOffset to the editor. The natural source is Scintilla itself: SCI_GETLENGTH gives the document length in bytes and SCI_GETCURRENTPOS gives the caret position. Both already count bytes, so no conversion through lines is needed.

For moving, I use SCI_GOTOPOS. It places the caret and scrolls it into view. Going through positionOf would clamp silently, which is not what I want. Instead I reject negative offsets and offsets past byteLength() up front, and return false without touching the caret. Offset equal to the length is allowed, because the end of the text is a valid caret spot. One caution: a position inside a multi-byte UTF-8 character may be adjusted by Scintilla, which probably still needs a look. A test should pin down the bounds: -1 and length+1 fail and leave the caret alone, while 0 and the length succeed.